After a page switch and a Tab press, the test still demands that exactly one control look focused, even when Tab lands on a combo-box list. Lists in this window keep their own colours, so such a list should show no focus highlight. Nothing else on the form may look focused either. The test should expect that, so it stops contradicting the intended look.

In EveryPageSwitchLeavesOneControlShowingTheFocus, the step after Tab always checks focuslook::OneControlShowsTheFocus on the form. That holds only if the widget receiving focus gets the focus look. A QComboBox in this window is meant to keep its colours, so when Tab lands on one, the honest state is that no control is lit. The old assertion either fails or pushes the code to paint the list anyway. So I branch on qobject_cast<QComboBox*>(QApplication::focusWidget()). For a combo box, I compare focuslook::LitControls against an empty list rather than negating the one-control check. An empty list also catches a stale highlight left on some other control, and a failure prints the lit widgets.

Other focus targets keep the existing check. The file needs the QComboBox include. The production side probably must already leave combo boxes unlit, which still needs a look. Other tests that assume one lit control after Tab may need the same treatment.